When a file fails to convert, the reason appears only as the tooltip on its outcome line in the log list. Someone moving through the log with the keyboard never sees a tooltip, so the reason stays hidden from them. When the failed line becomes the current line, its reason should show in the status bar. Moving to another line should clear it. A new run should clear it too, so an old reason does not linger.

The log list already marks a failed file's outcome line with an icon and puts the reason in that item's tooltip. The existing test checks only that both are present. Tooltips are mouse-only, so for keyboard users the reason is out of reach. The least intrusive fix is to follow the list's current item. In `BuildPages`, I'll connect `log_`'s `currentItemChanged` to show the current item's tooltip with `statusBar()->showMessage`. When there is no current item, or its tooltip is empty, I'll call `clearMessage`. Keying the status text off the tooltip keeps one source for the reason and needs no separate record of which lines failed. Clearing in the else branch handles moving onto ordinary lines and a null current item.

The test should pin down the whole flow. Put focus on the log and set the current row to 0, then expect an empty message. Press End, which should land on row 2 (the failure line), and expect the status bar to match that row's tooltip. Press Up and expect it cleared, then Down and expect the reason back. Finally, start another run from the link and wait for it. After that the message should be empty. That relies on the new run's log rebuild changing the current item, probably to none, which fires the signal.